The alarm area reads SoundAlarmActive, TextAlarmMode and AlarmCaption from a hand-editable settings file with no checking. A mistyped or out-of-range entry quietly becomes some other value, and a caption containing a comma loses its text. Unusable entries should fall back to the defaults, and commas should survive.

Today load() calls toBool() on SoundAlarmActive. Any string other than empty, "0" or "false" turns into true, so a typo never shows up as a problem. loadTextAlarm() passes the odd default `true` to toInt() for TextAlarmMode. A non-numeric entry becomes 0, and numbers outside the two modes are accepted unchanged. AlarmCaption goes through toString(). The INI reader probably splits a caption with commas into a string list, and toString() on that list is likely empty, so the caption disappears.

I'll use the shared SettingsFile helpers that the settings dialog and main window now use for keys such as ReverseLogic and TextAlarmMode. boolValue accepts a real bool, or true/false/1/0 after trimming and ignoring case, and otherwise falls back. intValue takes a whole number from 0 to 1, or falls back to 1, which keeps this file's existing default. textValue joins a string list back together with commas and falls back to DefaultAlarmCaption for any other non-string type. TextAlarmBGColorMode already goes through colorValue. Tests should cover "yes" giving true (the fallback), "2" giving mode 1, " 0 " giving 0, "TRUE" giving true, and "Fire, zone 3" staying whole.